Copy transitions in the block-scatter walk are slower than they should be on large pictures. Every store in a copy waits for its destination line to reach the first-level cache, and the current asking ahead does not remove that wait. Copies of 4 x 4 blocks skip asking entirely, because asking made them slower. I want copies of every block size to run faster from the size the machine's habits name. The output must match the plain block walk exactly, including for cut blocks, blocks off the picture and the turning burst's 4 x 4 copies.

Today `m_ask` covers both modes. Blends ask once the clip reaches `kScatter512LeastBytes`. Copies ask only when `Height != 4` and the clip reaches `Habits().scatterAskFromBytes`, and what they ask for is the next grid row's lines, going into the second level. Those row asks queue behind the drawing's stores, so a store still waits for its line to arrive in the first level. For 4 x 4 copies, which only store four lines a block, the extra asks cost more than they saved, which is why they were switched off.

For copies I will drop the row ask. Instead, inside the draw loop, before each `DrawEntry` I ask with `_MM_HINT_T0` for the rows of the block `kNear` entries further on, through `AskBlockRows` on `offsets[e + kNear]`. That places the lines in the first level shortly before the stores reach them. `m_ask` then covers blends only, keeping their existing threshold. A new flag, `m_askNear`, covers copies at the habits' threshold with no exception for height, so 4 x 4 copies ask as well. Blends keep their row asks because their blocks keep their rows and the loads already pull the lines in. I also considered asking a row ahead with a different hint, but any row ask still queues with the stores.

The awkward edge is reading past a list's end. `m_stride` is `m_perRow + 16`, so each list has room beyond its last entry. A stale entry there only turns into a harmless ask and is never drawn, provided `kNear` stays within that slack, which I need to confirm. The test should run the near asks against the block walk on cuts, on off-picture blocks and past list ends. It should add index 63, the turning burst, on a picture whose last grid row of 4 x 4 blocks is three rows high, in both modes and at several progresses. The header comment should also stop saying the asks go a row ahead.